When the nutrient model runs with soil constituent transport, a dissolved nutrient species that infiltrates or exfiltrates is booked as if it stayed in its own slot. In the soil, though, it feeds a different pool, and some species feed no pool at all. The library's reactions in the soil are not booked either. As a result the soil, overland and basin mass books of nutrient species and pools do not close. I want every crossing and reaction booked on the correct slots so that all these books balance.

Today book_ov_infil books the infiltrated grams for slot c on both the overland and the soil side. book_soil_exfil books slot c's soil loss and then calls book_ov_exfil for the same c. For contaminants that is correct. For nutrients the water species and the soil pool are different slots, so one book gains mass that another book loses. The species-level global books also never hear that mass moved from one species to another. On top of that, whatever the nutrient library nitrifies or otherwise makes or uses in the soil has no entry, so the soil balance cannot close.

I will keep the existing declaration of book_ov_infil as it is. Next to book_ov_infil I will add a variant that takes the target slot `into`: equal to c, another nutrient slot, or below 1 when no pool takes the mass and it leaves the model. I will extend book_soil_exfil with a `to` slot. Every caller then has to pass it, so the exfiltration callers in the transport code need updating. I will also add a soil reaction booking with made and used, both 0 or more, and a species-crossing booking that charges the `from` slot and credits the `to` slot in the global species books. It does nothing when the two slots are the same, so contaminants book as before. The soil closure must count the new reaction totals, and the event books must reset them. A test should check that, with table-initialised pools and nitrification, every soil, overland and basin book of each species and pool closes, and that a push into the library and a pull back leaves the pools unchanged.